Today the input lock treats every sign that another program wants the input the same way. That includes idle hints, a program asking for any grab, the machine going to sleep, and a grab that already took the input. Each sign gives a fresh grace in which the lock lets go. Any program can repeat these signs and keep the input free indefinitely. The signs need telling apart so that spurious ones cannot keep unlocking input, while real lockers and sleep still get their turn.

Right now the listener interface has only inputWantedElsewhere and inputMayBeFree. Its comment lumps a locker starting, idle, sleep and "a program asking for a grab" into one call. In the controller, each call pauses and restarts the kOtherProgramGrace timer. That is why the test shows repeated signs extending the free time. A passphrase prompt's grab or a scripted idle hint can therefore reopen the gap at will. I am splitting the interface. I add machineGoingToSleep, which only the login manager says. I add grabRequested, which carries a GrabRequest: keyboard, root window, or an override-redirect cover over a whole monitor. I add inputTakenElsewhere for a grab that actually happened.

The controller can then give sleep an unconditional grace and count only locker-shaped grabs as signs. A taken input pauses with no grace and is retried each second. An unused grace spends a budget of kGraceBudgetWindow, so that cheap signs cannot chain. Adding a rate limit to the single call would not do it, because it would also throttle sleep and real grabs. Every implementer of the listener and every source of the signs must move to the new calls. Tests should pin down that signs during a pause do not extend it, that an unused grace blocks the next one, that a used grace does not, and that sleep bypasses the budget.